When I paste pre-recorded texts, the column-mapping dialog doesn't know which destination is the lent ("Prêté") column. That row can be moved or filled with any source column, which can overwrite loan data. The lent row should stay fixed, show column names as users read them, and refuse other columns being mapped onto it.

Today the DialogueCorrespondance routine in KvlRoutines takes two parallel QStringLists, departs and arrivees. frmPreEnregistre::btPaste_Click builds those by taking LignesMappage apart, and the installed lambda in the category form zips them back into LigneMappage rows for frmDragAndDrop. Anything LignesMappage adds per row is lost on the way. That matters now because each row is to carry a flag saying it is the fixed lent row, which the dialog needs in order to keep moves off it. Adding a third list of bools would make the round trip worse. So the routine should take the QList<LigneMappage> rows directly, and this header includes EntryTransfer.h for the type.

The lambda then hands the rows straight to AjouteLignes, and the paste handler passes LignesMappage(sources, m_noms) as is. The scripted test for preRecordedPaste has to use the new signature and still record departs and arrivees from the rows. The routine must still return the chosen order, or nothing when cancelled.